When a folder is dropped or picked for processing, video files such as .mov, .m4v, .webm, .mpg, .mpeg, .m2ts, .mts or .3gp are silently skipped. Users should be able to opt in to listing them in the settings, and should be told how many were skipped and of which types when they are not listed.

The settings page has a grid with the completion-sound check at row 0, columns 0–1, and the remember check on row 1. I am putting a new check at row 0, columns 2–3, off by default, with a tooltip naming the extra extensions. Its object name comes from core::kAllVideoTypesControl, so I include core/drop_import.h. That way the processing tab reads the same name through context_.controls.Checked() and fills ListingOptions.allVideoTypes before calling DropImport. Sharing one constant avoids a hand-typed string on each side. The remembered-settings mechanism probably saves and restores the check through that name, just as it does for the other controls.

The test should drop a folder holding a.mp4, b.mov, c.MOV, d.webm and notes.txt. With the check off, only a.mp4 is listed and the notice reads "未列出 3 个其他格式的视频（.mov × 2, .webm × 1）". So extensions are grouped regardless of case, and the .txt file is not counted. With the check on, all four videos are listed and no notice appears. The remembered-settings test also needs a row for the new check.